When the land map has edges that run through too many cells for the land index to handle, linting a scenario or a force should not try to run the land checks. Instead, the scenario lint should skip them and say so in one clear note. The user then gets a result with an honest explanation.

Today LintForce passes the land index straight to TForceLint. LintScenario runs LintPorts and then each force's lint against whatever land it is given. An index whose edges overfill its cells (land->TooLarge()) is still used, and its answers probably can't be trusted or cost too much. I want both entry points to treat a too-large index as if no land had been supplied, so the existing "land is null" paths do the skipping. In LintScenario I add a note-severity finding with the code "land-skipped". Its message cites land->EdgeCount() so the user knows why. Then I null out land, so ports and forces go down the no-land path. LintForce keeps its own check because it can be called directly, without going through LintScenario.

The note has no file or line, so FormatFinding must drop the "file:line: " prefix when File is empty. Tests should cover three things. A deliberately long-edged map yields exactly the one land-skipped finding. The note formats without a location. LintForce on its own returns nothing for that map.